The command-line tool can only echo exchange frames to standard error while tracing, so a session's exchange cannot be kept in a file. Users want a `--log FILE` option that appends every frame to a file, worded as the program's exchange log shows it. An unwritable file should stop the run before anything is sent.

Today CliContext::setTrace installs a log sink on m_channel only when trace is on, and clears it otherwise. So the sink's existence depends on one flag. A file log is a second consumer of the same frames, and it can be wanted with or without tracing. I'll store the trace flag in a new m_trace member and hold an ExchangeLogFile member. Both setTrace and a new setLogFile call one updateLogSink. It clears the sink only when neither is wanted. Otherwise it installs one lambda that writes to stderr under m_trace and appends to the file when it is open. If an append fails, the file closes and warn runs once, so the command itself still goes on.

The dispatcher then needs the --log option in both option lists and in the usage line. If the open fails, it prints the reason and returns kExitCantWrite before any port work starts. A test should show that existing file content stays and the run's frames are appended after it, matching ExchangeLogFile::FrameText. It should also show that a FIFO path gives status 73 with the reason and nothing on stdout.